The table-driven tests for the `set` command are harder to read than they should be. Each row lists its arguments without the command name, and the test body adds "set" in front before running. Two of the expected values live in constants outside the table, although each is used by only one row. Someone reading a row cannot see the full command line or the full expected result in one place. I want each row to read as the complete invocation with its complete expectations, and the tests to check exactly what they check today.

Today `SetCommandTest` builds a vector of `const char*` that starts with "set", appends `row.arguments`, and passes the result to `Run`. Every `SetRow` therefore holds only the arguments after the command name. Near the table there are three file-level constants: `kStaticSent`, `kDhcpSent` and `kNotTaken`. `kStaticSent` is used only by the "static_confirmed" row. `kNotTaken` is used only by "never_confirms". `kDhcpSent` is shared by "dhcp_confirmed", "never_confirms" and "vanishes".

Prepending "set" is the whole reason for the three-line insert dance. It also means a row does not show what a user would type. The other command tests I'm tidying pass complete argument lists straight to `Run`, for example "upload", "--all" and the rest. So the simplest fix is to put "set" at the head of every row's `arguments` and call `Run(row.arguments)` directly. I considered keeping the prefix logic and only renaming things. That keeps indirection that buys nothing, because every row runs the same command and writing "set" once per row costs nothing.

For the constants, I'll inline the two single-use ones and keep `kDhcpSent`. Inlining `kStaticSent` puts the `MakeRecord(0x1B3C4, 0, 0x0A4D010B, 0xFFFF0000, 0x0A4D0001, "QX-200")` call in the row next to the address, mask and gateway it encodes, so the arguments and the expected record can be checked against each other by eye. Inlining `kNotTaken` puts the "not confirmed … reports DHCP Off …" message directly in the row whose lambda sets `takesConfiguration = false`. That mirrors the "vanishes" row, which already spells out its own message inline. `kDhcpSent` stays because repeating the same record three times would be noise and would invite drift. I'll also fold the separate `out` and `err` members of `SetRow` into one declaration. It's purely cosmetic and keeps the struct compact.

There are a few things to be careful about. The strings must keep exactly the same text: the message with its wrapped string literals, and the table line for the static case, which concatenates with `kTableHeader`. Adding "set" lengthens the "gateway_outside_the_subnet_warned_and_sent" argument list, so it has to wrap onto a second line. The row names stay the same, so the parameterised test names produced by the name generator don't change and any filters keep working. `confirmationRounds` and the discovery expectation computed afterwards are untouched. The unit-tweak lambdas still run against `SiteUnit(0x1B3C4)` before the command.

`SiteUnit` in the shared fixture is being rewritten alongside this. It now returns the first match from `std::find_if` without reporting a missing serial, so a typo in a serial would no longer produce a clear failure message. The serial used here is 0x1B3C4, the same serial the rows' `MakeRecord` calls use for that unit. It probably exists in the fake site, but that's worth a quick check rather than an assumption. Elsewhere in the suite, other tests are being merged or trimmed in the same spirit: the upload "--all" cases are combined, and the environment rows become a loop. None of that changes what this file needs.

No new test is needed. The check is that the suite still produces the same seven `Rows/SetCommandTest` instances, and that each asserts the same status, sent records, stdout, stderr and confirmation-round discoveries as before. If any literal were mistyped while inlining, the matching row would fail against the unchanged command behaviour, so a passing run confirms the refactor kept everything equivalent.